The compiler-link start-up messages are hard-coded Japanese strings, so a player who asks for English messages with `--messages en` still sees Japanese when the compiler cannot be started or cannot be talked to. The compiler's own default error texts also ignore that choice. These failures should follow the chosen message language, and the language should reach the compiler as well.

At present, when `wait_until_ready` reports that the compiler never came up, `run_compiler_link` shows the fixed `LINK_START_FAILED` text. `communication_failed` shows `LINK_COMMUNICATION_FAILED`. Both are Japanese string constants in the compiler-link header. The compiler itself is launched with only "zv" and the optional suffix, so it always picks its own default language. The rest of start-up is moving its messages to the shared engine text table, which has `text_utf8`, `text_cp932`, `format_text` and `text_box`. I will have these two failures use `text_utf8` with `COMPILER_START_FAILED` and `COMPILER_LINK_FAILED`, then drop the old constants. Any other code that still names those constants needs a look.

For the compiler, I will add a `messages` parameter to `run_compiler_link` and pass it as "--messages" followed by the value. It goes before the suffix, and only when the value is non-empty, so an empty value leaves the compiler on its default. I will pass the value through as given rather than mapping it to a language inside the link code. That keeps the link code ignorant of which languages exist, and it matches the header comment ("ja", "en", or empty). The caller in start-up passes `host().options.messages`, and the usage line gains `--messages ja|en`. A test should check the argument vector both with and without a language. It should also check that a failed start and a failed handshake show the table text for the chosen language.